The MP4 demuxer turns every track of the movie box into a stream, even when its sample entry names a codec the library does not handle, such as a subtitle, a timecode track or another unsupported codec. Callers then see streams they cannot decode and get packets for them. Only tracks with a supported codec should become streams, each keeping its track id, and samples of all other tracks should be dropped silently.

Right now on_moov pushes a StreamInfo for every parsed track, and `d.streams.empty()` doubles as the "movie box read" test in on_moov, on_mdat and locate_progressive. Once tracks without a codec are skipped, a movie whose tracks are all foreign would leave streams empty and look as if no moov had arrived. So I give the demuxer its own `movie` flag and point those checks at it. track_index still has to know about the skipped tracks, because fragments arrive by track id and have to be recognised as skippable rather than as unknown. I mark them with a second sentinel, kNoStream, next to kNoMedia, and add mp4_track_passed_over so on_moof can drop their runs before senc handling. When several tracks share an id, the comparator for the stable sort places a track with a stream ahead of one without, so the track with a stream is the one that counts.

This relies on ParsedTrack now having a has_codec field, which the parser must fill in, and the progressive lane setup probably needs a look to make sure it never reads samples of skipped tracks. The ManyEmptyTracksStayCheap test used bare empty `trak` boxes, which would now give no streams. It should use real Opus sample entries instead. Further tests should check that a subtitle track gives no stream and no packets, and that duplicate ids resolve to the track with a stream.